When a FAT32 or exFAT volume claims to extend past the end of the disk image, for example an interrupted copy or an image taken from a failing card, the scan fails outright. Nothing is recovered, even though most deleted files may sit well inside the image. The scan should instead cover the volume as far as the image goes and list every recoverable file whose data is fully present. It should also tell the user what range is missing, how many files were left out, and which folders were read only in part.

Right now both scan_fat32 and scan_exfat call check_range_in_capacity on the data area or cluster heap before they read any folder. A volume whose declared size runs beyond the image's capacity therefore makes the whole scan return an error. The real cause is that this check rejects the volume as a whole. It never asks which reads actually fall outside the image. I want to replace that hard check with a description of where the readable part of the volume ends, then consult it at the points where reads happen. I'll keep one error case: if offset plus length overflows 64 bits, that is still a genuine byte_range_overflow error. When the area fits within capacity, the cut stays inactive and every check passes, so the behaviour of images that fit should not change.

The cut needs to be consulted in three places. Folder clusters come first. In FAT32 the walker stops reading a directory at the first cluster that doesn't fit. For the exFAT root chain, I truncate the chain at the first cluster past the end. I leave clusters that exfat_cluster_offset rejects untouched, because DirectoryWindow still has to refuse those. Either way I count the folder. Candidate data is the second place. For a chained file I check each cluster's piece, capped at cluster_bytes and the bytes remaining, since fragments can lie past the end in any order. For a contiguous file I check data_offset plus size. The holds test has to avoid overflow, so it compares the length with readable_end and the offset with readable_end minus the length.

The warnings go in front of the volume's other warnings so users see them first. They give the missing offset and length and the number of files left out, plus a folder line only when some folder was cut. Tests should truncate real images at boundaries that fall inside entry clusters and inside file data. They should check that the candidates that survive match the ones whose entry cluster and data end lie within the cut, and that the counts in the warnings are correct.